The whole-project exchange test no longer describes what the import should do. It expects every imported boring to inherit the template's page break and only sets an end depth when the template has one. Short holes should print on a single page, and only logs deeper than a page should keep the break. The depth-scale line in the summary should count those deeper logs. The test also compares boring-info values as raw CP1252 bytes rather than as the import stores them, which goes wrong once a value has accented letters or ends in a backslash.

Today `compare` checks each `ScaleSettings` entry against the template, with three exceptions. Entry 1 is the boring's end depth, entries 0, 8 and 9 are empty, and every other entry is taken straight from the template. An end depth is only expected when the template's entry 1 is non-blank. Entry 4, the page break, is simply the template's. So a 3 m hole is expected to carry a 10 m page break, and the summary text says flatly "10 m a page" for all 1174 borings. The project generator is moving to real hole depths, most of them well under 10 m, so that expectation now describes the wrong behaviour.

I want the expected end depth whenever the template sets any of entries 1, 2 or 4. A step or a page break needs an end to measure against. The end is still the layer bottom rounded up to the step, with a 1.0 default when the step is not positive. The page break is expected to be kept in two cases: when its value is 0, or when the rounded end is greater than it. Otherwise it is expected empty. I keep the break as the template's text and do not reformat it, so a blank or odd template entry passes through the same way it did. The "0" case matters because a zero or blank break must not turn into an empty one just because the end is no larger.

The summary needs the number of borings that get a page break. I count it in the loop that already builds the "kept" lines, which runs over the duplicated names. Each hole's depth is its last layer's bottom or its last sample's depth (field 1 of the last sample), whichever is greater. Samples can run below the last layer, and the import probably sizes the log by whatever is deepest. I take the ceiling with a small tolerance against float noise and count the hole if that exceeds 10. The last boring of the project is the cut one and ends in its first layer, so it is excluded through `i + 1 < size`. This duplicates some of the import's reasoning, but the test has to state a number. Asserting `paged > 0` guards against a generator that never produces a deep hole, which would make the count check vacuous.

Separately, the info values. The exchange file is CP1252, and the import converts it to UTF-8 and then to the model's text form. In that form a trailing backslash is kept as "\U+005C", so it is not read as an escape. Comparing `w.info[...].second` byte for byte works only while values are ASCII without backslashes. The generator already has clients like "Ingeniería" and "Müller & Söhne". So I add a small helper that applies `cp1252ToUtf8` and then `modelTextOfUtf8`, which needs the TextChars header. I use it only for the value column. The keys are fixed ASCII captions, so converting them would add noise.

Edge cases follow from the above. A template with no scale settings at all keeps an empty end and empty break. A hole ending exactly on 10 m rounds to 10 and is not greater than a 10 m break, so it stays on one page. The tolerance stops 10.0000000001 from becoming 11.

The test should pin down three things per boring: the end depth, the dropped or kept entry 4, and the info values as typed. For the project, it should pin the exact summary sentence: "each on one page but the N deeper than 10 m, at 10 m a page". The other summary sections stay as they are.